The command line only understands "--flag value". Writing "--to=ogg" or "--out=DIR" is not accepted the way users expect from other tools. "sondrel-cli convert --help" does not show help for convert alone; only the top-level usage exists, and it crams every command's details together. I want three things:

- Each command (convert, info, options) prints its own help when -h or --help appears anywhere before "--". It exits 0, runs and saves nothing, and the help goes to stdout.
- Every flag that takes a value also accepts "--flag=value".
- A flag that takes no value, such as --tags, is rejected with a clear usage message when a value is given.

Each command currently walks its own argument vector. It seems to treat a token as a flag only when it matches "--to", "--out", "--set" or "--tags" exactly, and it takes the next argument as the value. So "--to=ogg" is probably an unknown flag and ends in exit code 2. The only help text is the top-level kUsage, which lists every command's flags inline. I want one shared parser that all three commands use. It should split "--name=value" at the first "=" and take the next argument otherwise. It should stop treating tokens as flags after "--". If -h or --help appears anywhere before that, it reports a help request instead. A shared parser keeps the three commands from drifting apart, which is likely to happen if I patch each loop separately.

Help has to take priority over everything else on the line. "convert --bogus --help" should print convert's help and exit 0, not fail on the unknown flag first. That means I scan for help before I validate anything, and I must not load or save settings before the scan. The test checks that no Sondrel.conf exists after all the help runs, which catches any path that touches the settings store early. The help goes to stdout with an empty stderr. After "--", the word "--help" is just a path, so "info -- --help" goes on to probe a file that doesn't exist and exits 1.

Splitting at "=" has edge cases. "--set=TargetExistsOpt=99" must split only at the first "=" so the value stays "TargetExistsOpt=99". That value should then fail the usual option check and exit 2, the same as the next-argument form would. "--to=flac" must still be rejected because flac is not a format. A flag that takes no value needs its own error. "--tags=yes" must not be quietly treated as "--tags". It should print "sondrel-cli: --tags takes no value. Run 'sondrel-cli info --help'." and exit 2. The message points at the command's own help, and I want every usage error to say the same thing.

The top-level usage gets shorter. Per-command text goes into its own help (a convert usage and an info usage, and options needs one too). Each starts with a line like "Usage: sondrel-cli convert [FLAGS] PATH...", and the top-level text explains that "--out DIR" and "--out=DIR" mean the same. Alongside this, the field lookup that OptionsCommand keeps private moves into SettingsCatalog as FindSettingField, so the tests can reach it. Printed options show numbers by their value names where a name exists. Because of that, the options UI tests can no longer seed the settings file through the CLI. Their Store helper writes through LoadSettings and SaveSettings directly, so it can hold out-of-range numbers. The parser maps printed names back to numbers through the field's values.

In the CLI tests I pin down four things. The first is the exact message and exit code for a valued --tags. The second is that the two new bad "=" forms are usage errors next to the existing ones. The third is a table of help invocations covering each command, help at the start and at the end, and help after an unknown flag. For each row I check exit code 0, the first usage line on stdout and an empty stderr. The fourth is the "--" escape.

Last, I want a parameterized test that runs the same conversion both ways. It uses --to ogg, --out into a folder, and two --set options that force mono Vorbis. Then it uses ffprobe to check that both forms write a vorbis file with one channel and print the source's path followed by "\ta.ogg". Naming the instances EqualsSign and NextArgument keeps failures readable.